When a line holds a record, then some other text, then a second record (a form feed, a stray character such as a dot, or a word like "then"), the reader does not notice the second record. The second record is passed over as if it were a comment, so data is lost without any message. Such a line should stop the reading with the same "two records on a line" error already given when the records touch or have only blanks between them. A record inside a comment must still be ignored. The column in that message should count characters, not bytes, so it stays right for non-ASCII text.

Today `SecondRecordAt` skips blanks after the first record's checksum. It reports a second record only when what follows starts with an Intel or Motorola start mark, or is a word that `IsRecordWithoutMark` accepts. If anything else comes first (a form feed, a dot, a word), it returns npos. That text is then treated like a trailing comment, and the record behind it is dropped.

I don't want to search the rest of the line for any ':' or 'S'. That would also catch records someone has put out of use inside a `;` or `#` comment, and stray hex fragments. `RecordAfterTextAt` already solves this harder case for lines that do not begin with a record. It only accepts a whole record of the format, with the digit count, checksum and length right, and it is meant to pass over comment lines (its handling of a comment mark at the start of `rest` still needs a look). So I keep the existing direct checks. When they fail, I call `RecordAfterTextAt` on `rest` and add its offset to `at`, because it answers relative to `rest`. `SecondRecordAt` moves below it so the call compiles, and its comment now spells out the wider rule.

The column in `kTwoRecordsOnALine` is `indent + second + 1` today. That is a byte index, and it is wrong once multi-byte characters come before the second record. I'll count the characters in `whole` up to `indent + second` with `CharactersIn` and add one. Texts read as UTF-16 or UTF-32 should give the same reason as 8-bit text, so the column has to be measured on the decoded line.

Tests should cover these cases: a form feed between two Intel records (column 21), a word between them (column 25), and a two-byte Cyrillic letter between them, where the column must be 22, counted in characters. They should also cover an S-record after a stray dot, and a record commented out with `; was` or with `#` right after a record, which must still be read cleanly with both records stored. In every refused case nothing from the line is stored. The encoding test should gain the case with a word between the records, so UTF-16 and UTF-32 report it as 8-bit text does.